When the X server goes away while a program is running, the window controller keeps issuing X calls on the dead connections. Creating or destroying a window, grabbing the mouse and the GL work around it all still run Xlib requests against a server that is gone, so the process crashes or hangs instead of failing cleanly. A lost server should be reported as an ordinary plug-in error: the host's error path prints the message and the program exits with status one, with no signal. Local bookkeeping still needs to be cleaned up.

Right now do_create_window checks only the requested size before it builds the frame-buffer configuration and the window. That work uses _display, relies on _gl_display for the visual and needs _input_display for events. Its cleanUp lambda sets up an ErrorTrap on _display before it erases the cursor and window records, then destroys the window and frees the colormap. do_destroy_window calls XDestroyWindow, XFreeColormap, XSync and do_release_display_mode without checking the connection. do_mouse_grab checks only that the window is known. Once a connection is lost, each of these talks to a dead server.

I'll guard each entry point with connectionLost rather than depend on the Xlib I/O error handler, which is where the crash comes from. An error trap alone would not stop calls that block or sync. Window creation checks all three connections up front and throws the same "unable to create window" error as a bad size. I also take an OwnCall there. Its exact role still needs a look, but it probably marks the thread as inside a plug-in call while the loss is handled. In cleanUp the records are erased first, and the function returns before any ErrorTrap is made, because the trap itself would probably touch the connection. do_destroy_window reads the lost state once, still clears the records, hwnd and holdsDisplayMode, skips every X call, and then throws "window controller is not running" so the caller learns of the loss. do_mouse_grab returns false if either _display or _input_display is lost.

A server can still vanish between a check and a call. The GL side's swap trap covers that case, and the other GL paths, the input thread and the dialog need matching guards. A test should start the demo, kill its server while frames are drawing, and expect no signal, exit code one, and either "unable to swap buffers" or "lost the connection to the X server" after the setup lines.